The line reader and the fault-reporting code use vague, overloaded names. The reader keeps the errno of its first failed read in a file-level static called `err`, the same name used elsewhere for parameters that carry an errno cause. The byte-scanning helpers call their word of eight bytes `x`, and one judging entry point calls the reference answer path `ans`. The code is harder to read and to search than it should be. The goal is names that say what each value holds, with no change to behaviour, output or the meaning of `rd_error()`.

The reader keeps a static `err` that starts at 0 in `rd_open`. `refill` sets it once, the first time a read from `src` comes up short with `ferror(src)` true, storing `errno`, or `EIO` when `errno` is 0. When it is set, `refill` marks `at_end`, and `rd_error()` returns it. The value is fine. The name is the problem. A grep for `err` in this project matches that static, the `int err` parameters of `fault_with_cause` and `tell`, and the `int *err` of `open_in` and `read_fault`. These hold different things: one is the reader's remembered read errno, and the others are causes passed into messages. A bare `err` at file scope is also a name that system headers such as BSD's `<err.h>` probably use as well, which I would rather not lean on.

So I am renaming the static to `read_errno`. It says both where the value comes from and that it is an errno, which matches the comment already beside it. I keep `rd_error()` as the public name, since callers such as `read_fault` use it, and only its body changes. In the other file the parameters become `cause`, which fits `fault_with_cause` and the wording "its cause" in the comment on `read_fault`. `judge_paths` gets `answer` in place of `ans`, alongside the existing `fans` and `fans_err`. Adding accessors or a struct for the reader state would be a larger change than this calls for. A straight rename keeps the logic exactly as it is.

The word helpers `digits`, `spaces`, `lowest` and the loop in `digit_bits` call their 64-bit operand `x`. I am renaming it to `b`, because it is a packed block of bytes, and the comment on `digit_bits` already speaks of bytes. In `spaces` the local `sp` becomes `s`. That way `s` is the bytes XORed with space, and `b` is the raw bytes. The comments that name the operand ("each byte of x", "lowest set bit of x, x != 0") have to follow, or they would point at a name that no longer exists. The arithmetic stays the same: the 0x50/0x46 and 0x77/0x72 offsets, the masks, the de Bruijn constant and its table.

For edge cases, the rename has to reach every use of the static: the reset in `rd_open`, both conditions in `refill`, and `rd_error`. A missed use will not compile, because no other `err` remains at file scope, so the compiler catches it. I need to check that `read_errno` does not collide with any other identifier in the file. I also need to check that no other file refers to the old `err` through an extern declaration. Since it is `static`, none should.

Other files change along with this one, as described above. Whatever else in the project mentions these parameter names in comments or docs probably needs a look too.

Tests should pin down that nothing observable moves. `rd_error()` should return 0 after `rd_open` on a good file, including `rd_open(nullptr)`. After a failing read it should return the errno of the first failure, and `EIO` when `errno` was 0. The reader should take nothing after that failure. Messages from `fault_with_cause` should read the same with a cause and without one. The digit and space detection should give the same bits on words mixing digits, spaces, signs and high bytes.